On the title screen, Escape asks the preview to stop only some of the time. A second press is often lost, and so are presses built at the same memory address one after another. Every Escape press should reach the key preview, so that each one can request a stop.

Right now KeyPreview::eventFilter remembers the last key press and the widget that last received it. It skips a later press if the pointer matches and the widget is an ancestor of that receiver. The aim is to let a key that nobody takes travel up through the parents without being routed twice. The trouble is that Qt, like test code with a key on the stack, often builds the next QKeyEvent at the same address. isAncestorOf probably also holds for the widget itself. So a fresh press to the same widget looks like the old key still travelling, and it is dropped.

I plan to clear the remembered press on KeyRelease or ShortcutOverride, because every new press comes after one of these. I will also accept only a single step to lastReceiver_->parentWidget() rather than any ancestor. Once route() has used a press, nothing should be remembered. If route() did not use it, I store the press after routing, not before, because route() may run a nested loop, such as a message box, that sees other keys. The test should click Escape again, then send two stack-built presses with no release between them, and expect a stop request each time.